The route-overlay tests only exercise drawing with hand-filled state. Nothing checks the overlay against a real map card, where the GOTO destination and the station tuned on the HSI radio have to be looked up in the card's records. We want tests that build a card, centre the map on a known fix or navaid, and confirm three things. The destination is found, drawn and logged once per change, not once per frame. A tuned VOR shows its radial and reciprocal. Nothing is drawn when the station-valid bit is clear.

Today the overlay tests derive from MapDrawTest and set the frame, nav source and display state by hand. That is enough to check colours and the data box. It never runs the path where MapDrawRouteOverlay resolves a waypoint or station identifier against map records. That lookup is exactly what breaks quietly when the card format or the record search changes. It is also where a lookup-on-every-frame bug would show up as log spam.

So I want a second fixture that builds on MapCardTest rather than MapDrawTest. That gives me MakeCard to generate a card ("--region nw") and a manifest I can query for fix and navaid identifiers and the squares they sit in. After MapInit I assert that kMapFileMap reports kMapOk, so a card that fails to load fails loudly instead of producing empty drawings. I need map_fixture.h, mapfile.h and mapqueue.h for this. The existing constants kOne and friends sit in their own anonymous namespace so both fixtures can share them.

I could hard-code coordinates, but the generator may move things. Reading the square's corner from the manifest keeps the test honest. I add 0.5 to reach the square's middle and then apply the generator's known offset: the second fix sits 0.3 degree south and 0.1 east of the middle, and the navaid is 0.2 degree east of it. Centring there should put the object at the pane centre, which I take as (319, 229) in the draw page at row 960. I also have to set G_MapHeader's reference point along with G_MapFrame's, and call MapSetLonScale, or the projection will be off.

For GOTO, I copy the fix's first five characters into szWaypoint with a desired track of 900, then draw three times. The log must contain the identifier followed by ".\n" exactly once. The destination circle must be magenta 12 rows below centre. The course line must be magenta 60 pixels west, and white 60 pixels east where the line runs on past the fix. Switching szWaypoint to the navaid id (after zeroing the buffer, since ids differ in length) and drawing twice must log it once more. That pins down logging on change rather than per frame.

For the radio, I set the radio-valid and ARINC-plus-station-valid flags with OBS 0 and put the navaid id in szStation. I clear the page before drawing so stray pixels from a previous frame cannot pass the checks. The radial should be colour 4 at 100 pixels south and its reciprocal colour 6 at 100 north. More than 40 pixels of colour 5 should form the station circle, and the label in G_DrawTextBuf should read "360", not "0". Then I drop kNavRadioStationValid, clear again and redraw; colours 4, 5 and 6 must be entirely absent.

Edge cases worth noting: the waypoint buffer is fixed-size, so the fix id is copied as five bytes. The test depends on the generator's layout, and I state those offsets in comments. Whether the colour indices 4, 5 and 6 match what the overlay actually uses for radials still needs a look against the drawing code before I rely on them.